A rule regex whose repeat count is too big to read, such as a{99999999999}, gets through the converter, probably as a zero count, when it should be rejected. A brace that forms no count, as in a{x}, must keep standing for itself.

Right now quantifier splits the braces on commas and calls toInt without checking whether the read worked. A count that overflows int probably comes back as zero, so min and max are both zero. That passes the kMaxRepeat and max-below-min checks, and the pattern goes through with a different meaning instead of being failed. I pass a success flag to each toInt and fail the regex if either bound did not read. maxRead starts true so that a single {n} or an open {n,} still counts as read.

I am also replacing the QRegularExpression in quantifierAhead with a small scan for {n}, {n,} or {n,m}, taking ASCII digits only. I need to make sure a{x} still counts as a literal brace after that rewrite. So the tests pin two cases: the overlong count yields no rules, and a{x} becomes a\{x\}.